The exported C API offers no way for a host to open the font dialogs for the text tool and the text brush. Hosts need an entry point that shows each dialog and tells them whether a font was picked or the dialog was cancelled.

The header declares the fill, shape and selection exports, ending with TSY_ColorRGBA32FromFloodMask. It has nothing for font selection, although the engine probably already has ChooseTextFont and ChooseTextBrushFont in its font dialogs header. I want two exports next to the tool exports: TSY_ChooseFont and TSY_ChooseTextBrushFont. Each returns int32_t, non-zero when a font was chosen and 0 when the dialog was cancelled. The header comment should tell Linux hosts to install a chooser through tessary_platform_set_font_chooser, because there is no native dialog there.

The implementations go in the tools export file and follow the TSY_GUARD pattern. The result starts at 0, so an exception inside the engine call reads as a cancel and never crosses the C boundary. I still need to check what the engine functions do on Linux when no chooser is installed. A test should check that a cancelled dialog and a thrown exception both return 0, and that a successful pick returns non-zero.